The interval engine stalls on small smooth models with nonlinear rows and runs until the iteration limit. This happens both in the default setup and with dia=2. Boxes where a row may fail never get pruned, because their objective lower bound stays weak. I want these runs to finish properly so they can come off the open-loop list.

Today Ia_objectiveTest sets out->lower to the larger of the linearized bound, Ivl_add(fp, correction).lo, and f.lo. When `uncertain` holds, meaning some row may fail on the box, it only marks the box alive unless that lower bound exceeds *upper. The bound ignores the rows completely. On smooth nonlinear-rows models that bound probably sits below the incumbent on many boxes, so they keep being split and the search reaches the iteration limit. Putting the row multipliers into a Lagrangian bound can raise the lower bound over the points where the rows hold, and that is enough to prune those boxes.

I keep this to the uncertain branch. I call Ia_lagrangianLower only when the box is not already dead (out->lower <= *upper) and there is at least one row (s.m >= 1). I accept its value only when it returns true, and I combine it with max so the bound never drops. That routine lives in engines/interval/Ia_Lagrange.h, and I still need to check that its result is rigorous over the box. Once this works, the {"interval", "nonlinear-rows"} and {"interval dia=2", "nonlinear-rows"} entries come out of kOpenLoops, so the test asserts that both configurations now terminate.